Some points that lie just barely outside their tile's box, by no more than rounding between the stored box and the dequantised point coordinates, are put in the tile grid's strays list. That list is meant only for points from a damaged store. These near-edge points should go to the nearest edge cell, so healthy stores produce no spurious strays.

Today find_cells rebuilds each point's coordinates from the quantisation origin and step. It then tests them strictly against tile_box_. Anything with x, y or z even slightly below the minimum or above the maximum becomes a stray. The box and the point coordinates are rounded separately, though, so a sound point can land a hair outside. The index computation caps only the upper end with std::min. That works now only because the strict test keeps negative offsets out.

I'll widen the inclusion test by half of MARGIN on every side, including z. MARGIN is the amount each cell's box is already padded, so a point within half of it still fits inside the edge cell's box. Once points may sit below b[0] or b[1], the row and column index can go negative, so std::min has to become std::clamp to 0 and to rows_ − 1 or columns_ − 1. I don't want a much wider tolerance, because real damage must still be reported as strays. The header comment on the constructor also needs rewording to match. A test should place points just outside each face of the box, within half of MARGIN, and check that they map to the edge cells. It should also check that points clearly farther out are still strays.